The meter plug-in windows (Qiv Gaskel, Qiv Ondrel and probably others) each carry their own copy of the same follower behaviour. That covers page flipping, the first sync and host write-back, the over-LED latch and the periodic re-reading of Qiv Brolt's saved settings. The copies have to be kept in step by hand and can drift apart. The behaviour should live in one shared place, so each window only supplies what is specific to it. What users see must not change.

Today QivGaskelAudioProcessorEditor derives from qiv::MeterEditor and carries its own overLatch flag and a qiv::SettingsPoller. It overrides updateWithoutLock to sync the selector and step the poller outside the callback lock, overrides leavingBackPage to reload settings, and has its own changeListenerCallback. The Ondrel editor has the same code: it writes the hold selector back to the parameter, handles the flip requests, clears userChanging, and runs the over-LED step with its overClearRequest special case. Its constructor also does the reload, the sync, the change message and startTimer by hand. All of this is duplicated, so I am moving it into a qiv::FollowerEditor base. That base takes the poller claim, stacks the two pages and starts following at a given tick. Each window keeps only its hooks: syncControls (now an override), reloadSettings and, where needed, controlsChanged.

I am not patching each copy, because the duplication is the source of the risk. The Gaskel header's comment can then point to qiv::FollowerEditor. Gaskel's .cpp still needs the matching edits, and any other follower window needs the same move. The base has to keep two things as they are. The store must be read with no lock held, and the parameter write-back plus host notification must happen on the first pass after construction. A test should pin down that reopening the window, leaving the back page and the poller tick each still reload settings. It should also check that an over-clear request only turns an LED step of 0 into -1, and that syncControls never applies while a control is being operated.